The demuxer module and the decoder module each spell out the same register and unregister sequence in their DllRegisterServer and DllUnregisterServer. That sequence resolves the module path, brackets the work in a store batch, stops registering at the first failure, keeps unregistering past failures, and combines the result with what the batch save reports. Only the per-entry pin description really differs. The shared flow should live in one place so the modules cannot drift apart and new modules are cheaper to add.

Today each module's DllRegisterServer gets the path from modulePath on its own address and returns kFail if the path is empty. It then calls tl_filter_batch_begin and walks its entries with forEachDemuxer or forEachDecoder. Once r goes negative it skips the rest, it hands out defaultMerit(index++) per entry, and it returns r if negative, otherwise the result of tl_filter_batch_end. Unregistering also runs in a batch, but it visits every entry and keeps the last failure. Two near-identical copies mean a fix to the error policy must be made twice.

I'll add two function templates next to unregisterOne. They take an iterator callable and a per-entry callable. The iterator is a generic lambda that forwards to the module's forEach, since those are probably templates and can't be passed directly. The register callable receives the entry, path and merit, so each module only builds its pins. Behaviour must stay identical. The empty-path early return must happen before the batch begins, and merit must advance only for entries the loop actually tries to register. Skipped entries after a failure don't increment it, which matches today. Tests should pin down both behaviours: a failure stops registration yet still ends the batch, and unregister reports the last failure.